The rollback journal is a single fixed file in the program's folder. Two operations running at once share it and undo each other's files. When that folder cannot be written, nothing can be journalled at all. Each operation needs a journal of its own. It should fall back to a per-user folder when the program's folder is read-only. Journal and work-file names must never reuse or follow anything already at that path, dangling links included.

Today the filesystem layer can only ask whether a path exists, is a directory or is a file. On Linux those checks go through stat, so they follow links. A dangling symlink counts as absent, and a name picked because "nothing is there" could land on a link someone planted. The journal rework needs two things. It needs a check that treats any name as taken, links included, without following them. It also needs a second place to put journals. So I'm adding name_taken and is_link, both built on lstat on Linux. On Windows, name_taken is just exists and is_link tests FILE_ATTRIBUTE_REPARSE_POINT. This is probably good enough there, though I should check that attribute lookup on a dangling link still reports attributes.

I'm also adding per_user_folder. On Windows it returns %LOCALAPPDATA%\Tarvik, with trailing backslashes stripped and an empty or oversized variable rejected. On Linux it uses $XDG_STATE_HOME/tarvik, then ~/.local/state/tarvik. I accept only absolute values and return nullopt otherwise. The folder need not exist, because the journal's create_in makes the missing levels. Tests should pin these down: two journals in one folder get distinct names, a user file already holding the old journal name is left untouched, and a dangling symlink counts as taken.